Cancelling a job by SIGTERM works through a global per-thread flag that the text and raster senders read directly. Jobs running side by side in one server, and tests, cannot cancel one job without touching shared state. Each job should decide cancellation through its own context instead. Spooler filters should still stop on SIGTERM.

Today the header exports a thread_local volatile sig_atomic_t job_cancelled that the SIGTERM handler sets. send_data in the text path checks it alongside job_is_cancelled(settings->context). The raster filter wraps it in a local sigterm_seen callback and also reads the flag directly after each page. The tests poke the global and reset it afterwards. Because the signal handler runs on whatever thread takes the signal, the thread_local does not really give per-job cancellation anyway. The job_context already carries a cancelled callback, so I want that to be the only way to ask. The handler will set a plain process-wide sig_atomic_t instead. A spooler filter runs one job per process, so that is honest. The header keeps cancel_on_sigterm, drops <csignal>, and offers a callback that reads the note plus a helper that builds a context with the spooler report and that callback.

The text and picture spooler mains switch to that helper, and so does the raster one. The raster runner then takes the context by pointer, with page_copies passed separately. The raster job needs set_job_context, because send_data asks the context after every line, and print_job_picture gains an optional context argument. A null context must mean "not cancelled". The tests should install a context whose callback says cancelled. They should then pin down that the job stops after the line, ends the page, and fails with ECANCELED, with no global left to reset.